Each reading of the limits library hands back every user record as a freshly built vector that callers then walk once and throw away. With many users this copy costs time and memory on every collection. Callers should instead be given the records one at a time, in the library's order, with a count up front so they can prepare. The tests of the real library must keep checking the same records and results under the new interface.

Today `NbxGetLimits(handle, selector)` returns an `NbxLimits` holding the result code and a vector of `ZrUserStat`. The fixture tests lean on that shape: the helper on `FixtureTest` returns `lib_.NbxGetLimits(guard.get(), -1)`, and the concurrency test reads `got.stats.size()` and `got.stats[0].ZrusUsage.ZrNow`. Once the call takes a `RecordSink` and returns only the `int32_t` result, that return type probably no longer exists in the interface. So these tests need their own way to gather what one reading yields.

I would rather not rewrite every assertion around a sink. Instead I keep a small local `NbxLimits` with `result` and `stats`, plus a sink that reserves on `Expect(count)` and copies each record on `Take`, in the order it arrives. A `getLimits` helper then returns the same shape as before, so the test bodies stay as they are. Copying inside `Take` is deliberate because the sink receives a reference it does not own. In the concurrent test each thread builds its own sink around its own vector, so nothing is shared between threads. The tests should still pin the passed-through result code and the record order, and still check that each thread sees its own snapshot. Other fakes of the limits library, in the pm test support and the benchmarks, give way to a shared `FakeLimitsLibrary` from `support/fake_limits.h`.